The install record currently has a fixed 1 MiB size cap that has no connection to the package limits. Now that packages can carry many more entries with longer names, a valid record for the largest allowed package could exceed that cap and be rejected. The cap should grow with the package limits.

Today maximumRecordSize is a hard-coded 1048576 bytes. The record holds one "file <size> <digest> <name>" line per package entry, plus the header and the "end" line. The package format is changing. Counts around 65535/65536 and name lengths around 716–718 now appear in the mutation tests, and the parser is moving from maximumNameLength to maximumNameBytes. Because of that, a flat megabyte probably no longer covers the worst case. A legitimate record for the largest package could then be refused, which would make an installed product look unrecorded.

My plan is to derive the cap from the format limits instead of bumping the constant. Each line gets 5 bytes for "file ", 11 for a size and its space, 65 for the 64 hex digits and a space, the maximum name bytes, and 1 for the newline. That total is multiplied by maximumEntryCount, and 1024 bytes are added for the header and the end line. To do this, the header has to include the package format header. I should check that the size field really fits in 11 bytes for every size up to maximumDataSize. A test should build a record with the most entries and the longest names and confirm that it formats within the limit and parses back.